Status-bar panels are addressed by string keys such as "s1", "s2" and "address" when commands and the main window set their text. A typo or an unknown key is silently ignored, so a message can vanish without anyone noticing. Callers should name a panel in a way the compiler checks. The tests should exercise that same interface.

Today MainWindow::setPanelText takes a QString. It special-cases "address" and then loops over Counts, Message and TabCount, comparing the string against commands::panelKey of each. Every command (HarvestCommands, LinkCommands, PageSaver, SerialChain, GroupSaver, SessionKeeper, the batch report) passes literal strings. If a key matches nothing, the text goes nowhere. The Panel enum already exists, so I'll make setPanelText take Panel directly. Address routes to setAddressText, and everything else goes straight to m_panels->setText. The string loop disappears, and wrong keys no longer compile.

panelText stays keyed by widget name, because the tests read the labels by their object names "s1" and "s2". I'll rename its parameter to widgetName to make that clear. The BatchProgressBar callback signature changes to take Panel. Its definition probably needs the same update, so I'll check it. In this startup test, the setPanelText calls switch to commands::Panel::Message and Panel::Counts. The assertions keep reading through panelText("s2") and "s1". That pins down that Message lands in the s2 label and Counts in s1. It also checks that the broken-settings note still follows the page's own text, and that a hovered link leaves s1 alone.